Two batch tests each open a second database session that holds rows inside an open transaction while a run is under way. Each copies the same setup and teardown. If a check fails partway, or the run throws, the test leaves early. The extra connection then stays registered, its transaction stays open and its locks stay held. Later tests in the suite can block on those rows or collide on the same connection name. I want the other session always rolled back, closed and unregistered however the test ends, with the setup written once so both tests share it.

Right now sessionEndedDuringBatch and supplierRowLockedByAnotherSession both do the same thing. They add a QODBC connection named "tst_batch-holder", open it, start a transaction and run one statement through execOnServer. The first test runs an INSERT into invoices and the second an UPDATE on tbPredpr. Each then does its work and calls rollback, close and removeDatabase at the end. Cleanup only runs on the straight path. A QVERIFY that fails after the connection is added returns from the test function, so removeDatabase never runs. The same is true if execOnServer or run throws. The next test that uses the name then replaces a live connection whose transaction may still be holding locks, which is exactly what these tests rely on other sessions waiting for.

I want a small scope-bound holder type, local to this file, that owns the other session. Its constructor adds the connection, opens it, starts the transaction and runs the given SQL. Its destructor rolls back, closes and removes the connection. In the destructor I fetch the handle with QSqlDatabase::database(name, false) inside its own inner block. That way the copy is gone before removeDatabase is called, and Qt does not complain that the connection is still in use. The constructor likewise lets its local copy fall out of scope when it returns. I make the type non-copyable so two destructors can't tear down the same connection. The name stays fixed, since only one holder lives at a time.

The obvious alternative is to keep the inline code and add more cleanup calls before each QVERIFY. That keeps the duplication and still misses exceptions. A RAII type covers every exit. Inside a constructor QVERIFY can't be used, because it needs a void test function to return from. So failure to open or to start the transaction throws Error with the driver's message instead. I should check that the suite's harness turns an escaping Error into a failure rather than an abort. There is also a gap. If open or the transaction fails, the throw leaves the constructor before the object exists. The destructor then won't run, and the connection added by addDatabase stays registered. Whether that case needs handling in the constructor too still needs a look.

In sessionEndedDuringBatch the holder lives in the same block as before, around the killer thread and the run. It is destroyed at block exit, after killer.join(), which matches the old order of join, then rollback and close. The removeDatabase call after the block goes away because the destructor does it.

In supplierRowLockedByAnotherSession the timer used to be declared inside the block, with elapsed read before rollback. I'll move the QElapsedTimer outside the block and read it after the block ends, so ms now also includes rolling back, closing and removing the holder. That makes the figure a little larger. It probably doesn't matter if the later check treats it as a lower bound on how long the run waited, but I should confirm how ms is compared further down. The skip on Outcome::E and the result-count check stay as they are.

For tests, the existing two already pin down the behaviour. The run must still see the rows held while the holder lives, and the connection must be gone afterward. Running the suite with a forced early failure in one of them should show that the following test can create the holder again without a duplicate-name warning and without blocking on leftover locks.